Today the Table's undo handling is narrow. Only the latest point or the last digitization can be taken back, and that offer is judged from per-pair revision counters. Other edits, such as typing into a grid cell or clearing a pair, cannot be undone at all. I want every change to the Table to be undoable and redoable. The existing point and digitization undo offers should stay correct against that full history.

At present the session holds only the Table. The UndoRecord stores pairRevision values after a point or a digitization is written. latestPointUndoable and digitizationUndoable compare those values against the Table's current revisions. That tells me whether rows of the pair were touched since. It cannot take back anything else, and the grid model writes cells straight into the Table. I plan to give the session a TableHistory. It is built over the table_ and wraps a QUndoStack, and the session connects that stack's indexChanged to undoChanged so the undo commands refresh. The record then keeps a latestPointChange id and a digitizationGroup id instead of revisions.

The latest point is undoable while its command is the newest in the history. A digitization is undoable while the history can still find its group for xColumn. I expose that check as digitizationTrue, so callers don't repeat the lookup. When a new image resets the session, the history has to be cleared, because the old Table's commands don't belong to the new picture. The grid model takes an optional history and, when given one, wraps each edit in a named change. Tools need access to the history, plus a clearCurrentPair that counts as a single change.

Tests should pin down these cases:
- A grid edit after a point makes the latest point no longer undoable.
- A digitization stays undoable while later changes touch only its own rows.
- A new image empties the history.